The engine tests share one catch-all support header. Its helpers live under a `testing` namespace that collides with GoogleTest's own `::testing`. Other helpers, such as the temp folder and fake environment, sit in a separate `test_support` namespace. The shared helpers should live beside the other test utilities under one namespace, so each test pulls in only what it uses.

Today the send-budget test, like its siblings, includes "engine/test_support.h" and calls testing::with_watchdog and testing::run_in_child. Inside a test file, `testing` reads as GoogleTest's namespace. Our fixtures already have to write ::testing::Test to keep the two apart, and the temp folder and fake environment live in a third spelling, test_support. I want one `test` namespace for every helper. I also want the monolithic header split into per-concern headers under testing/: child for run_in_child and CHILD_CHECK, watchdog for with_watchdog and Event, and scripted_clock for ScriptedClock.

In this file the edit is small. Replace the include with testing/child.h and testing/watchdog.h, since it uses both the watchdog racer test and the forked-child test, and qualify both calls with test::. The same swap has to happen in every file that used the old header, including the `using` declarations and the TempFolder and FakeEnvironment references. Each file should include only the headers it needs. No behaviour changes. The existing tests passing and compiling against the narrower includes is the check.